When a storage server refuses a request's time but reports its own clock as something absurd, such as a date in the year 9999, the failure text should not tell the user to fix this computer's clock. It should say, in English and Chinese, that the server's clock is wrong and that whoever runs the server should be told.

When the endpoint clocks reject an offset beyond kLargestOffset (366 days), the client throws a ClockSkewError built with ClockSkewError::implausible. It does not re-sign the request. The transfer failure text then has to describe this case. The text for an ordinary skew, such as one minute ahead, tells the user to set the clock right. For a server time more than a year off, that advice is wrong: the user would set their clock to the year 9999. Showing the raw refusal, as the text does for a difference too small to mention, does not explain anything either. So the implausible case needs its own wording. It leaves out the size of the offset, which would be a meaningless number, says the time cannot be right, says the request was not signed on it, and puts the fault on the server.

The test should build the error with an offset of 253402300799 seconds, which probably corresponds to 9999-12-31T23:59:59. It should pin the exact English and Chinese texts. The message code probably needs to check isImplausible() before it formats the offset the usual way. The ordinary skew cases and the small-difference case must keep their current text.